The discovery loops each repeat the same receive, parse, mark-unconfigured-sender and add-to-collector step. Any fix to how a received announcement is handled has to be made in several places and can drift between them. All loops should handle a received announcement identically, from one place.

Today `PollOnce` receives into its buffer with `sizeof buffer`, parses with `ParseAnnouncement`, applies `ApplyUnconfiguredSender` when the channel flags the sender, and adds the record by copy. `DeviceFinder::RunCollectionPass` does the same with `kReceiveBufferSize` and a moved record. I am pulling that step into one free function next to `DeviceFinder`. It does a single non-blocking receive and returns the count, so each loop keeps its own policy on an empty receive: the poll still breaks, and the pass still sleeps and counts idle. Returning the count rather than a bool keeps the existing `<= 0` tests unchanged. A callback or a method on the collector would tie the step to one loop's shape.

The shared step always receives `kReceiveBufferSize` bytes, so I need to check that the buffer `PollOnce` passes is at least that large. The announcement include in this file becomes unused and goes. The pump and quit checks stay after each datagram. A test should confirm three things in both loops: a flagged sender's record comes out marked, a non-positive receive adds nothing, and a positive one adds exactly one record.